Constructs never reach the board's cell quarters today. Collecting a view only empties each quarter's entry list, and scheduling a construct draw does nothing, so placed objects are left out of the terrain view. I want visible constructs linked into the quarters they stand over, so they are drawn along with the terrain. I also want a fixed cap on the entry store that drops anchors instead of writing past the end. Separately, level building produces constructs flagged 0x8000000 that are drawn directly, and these need a place to be kept.

At present CollectBoardConstructs resets CollectCount and clears every quarter's entries, and then stops. ScheduleConstructDraw is an empty stub. Nothing ever places a construct in a quarter. I plan to add a per-construct routine to this header, AnchorConstruct, and have the collection loop over the visible pool calling it. For each sampled corner, capped at eight, it takes a local point. That point comes from the bounding box when the construct has subparts, and from the first LOD geometry otherwise. It rotates the point by the construct's orientation, adds its position, and maps the result to a board column, row and quarter. Points that fall off the board or land on a hole cell are skipped. The routine returns the number of quarters linked, which is what the draw scheduling later counts down against.

The entry store holds kConstructEntryStore entries. When it is full, the routine drops the anchor, sets ConstructOverflow and stops, rather than writing past the end. The header comment has to state this. Alongside, I am declaring DirectDrawPool for the 0x8000000 constructs that level building makes; it starts out null. A test should pin down the overflow behaviour, quarter selection from the half-tile bits, and that off-board or hole anchors are not counted.